Reading back the echo on a one-wire line waits against the wall clock. A loaded machine, or a fake line in tests whose thread falls behind, can use up the echo's time without the line itself being slow. The echo test then works around this with a 5000 ms margin. The echo's wait should run on the link's own clock, the same clock the bus master already keeps, so that time is counted the way the link counts it. Tests should be able to hold that clock still, or run it only while the line is quiet.

Right now readEcho sets a steady_clock deadline: the line time of `count` bytes plus marginMs. On each pass it sets the port's readTimeout to the milliseconds left, reads, and stops on the first short read, whatever caused it, whether a time-out, a cancel or a lost line. All of that is wall time. The echo test passes 5000 as the margin so a lagging fake line still gets through. That hides the real problem: readEcho is not measuring time on the link's terms. QBusMaster already holds a `clock`, and its writeBytes calls readEcho without using it.

I'll make readEcho take a `const LinkClock&` before the margin. The deadline becomes clock.nanoseconds() plus linkMilliseconds(lineTime + margin), and each read's timeout is the nanoseconds left rounded up to whole milliseconds and capped at UINT32_MAX. The harder part is the stop condition. A read that returns short no longer means the echo's time is over, because the link clock may have moved less than the wall clock. So I time each read with steady_clock. If it came back short before its own timeout ran out, it was cancelled or the line was lost, and I stop. If it used its full timeout, I loop and ask the link clock again. The loop also checks lineLost() so a dead line cannot spin. One option was a wall-clock margin scaled by load, but that only moves the guesswork. Another was to drop the clock and trust a bigger margin, which is what the test does now.

There are edge cases. A clock that never moves would keep the wait going until cancel, so cancel must still end the loop promptly. It does, because a cancelled read returns early. The rounding up of nanoseconds keeps a sub-millisecond remainder from turning into a zero timeout. readTimeout is restored afterwards as before.

Other callers need updating. QBusMaster::writeBytes passes `*clock`. The bus master tests that depend on echo timing probably want the rig's clock to run only while the line is quiet, so they call timeOnlyQuietLine before starting. Every other caller of readEcho in the project still needs a look.

In this test file, echoIsReadWhole passes the fake line's quiet-line clock instead of 5000 ms. It still checks that the echo cannot arrive before its paced line time. missingEchoEndsAfterItsLineTime uses steadyLinkClock() and keeps its bounds of at least 40 ms and under 1000 ms. The new test needs to pin down that the wait follows the given clock. With echo off, 48 bytes at 9600 and a ManualLinkClock, a thread sleeps 300 ms, far past the roughly 80 ms the echo would take on a steady clock. Then it either advances the clock by 1000 ms or cancels the port. In both cases readEcho returns 0, after at least 300 ms and within a second of that.